The X11 layer keeps two ways to describe a rectangle: a left/top/width/height screen-area type and the general left/top/right/bottom Rect. Callers convert between them by hand, which duplicates arithmetic and invites mistakes. Screen tracking and everything fed by it should use Rect alone.

Today ScreenWatcher's Shape stores the primary monitor's area as a ScreenArea, and onChange hands observers a before and after ScreenArea. DesktopWatcher and X11Windowing pass that type along. PrimaryScreenArea fills it, and window placement, NoticeDialog centring and GetWindowRect unpack its left and top to place windows or offset Rect values by hand. I am moving the watcher's state and callback onto Rect so the area reaching X11Windowing's onScreenChange is the same type the window code already works in. The alternative is keeping ScreenArea beside Rect with converters, but that keeps two shapes for one idea.

Shape relies on a defaulted operator==. That means Rect must compare field-wise for the unchanged-burst check to keep telling nobody. I still need to look at that. Every onChange and onScreenChange lambda has to change signature together. Where CreateWindow adds a screen offset to a caller's position I translate with int64_t so the sum cannot wrap. A test should check that an unchanged burst still fires no onChange, and that a moved primary monitor reports both corners correctly.